The take progress dialog opens whenever the processor reports a take as running. That includes takes started by other consoles or by schedules. It should open only for a take this console's operator asked for, so nobody watches a progress bar for a take they never made.

Today On_SigUIRefreshTakeStatus opens the progress for any status of 1. It resets m_progressValue, resets the dialog and sets it to zero, without asking where the take came from. The processor reports the running status for every take, so other consoles' and scheduled takes pop the dialog here too. The fix is a one-shot request marker, m_takeAsked, an OperatorRequest from the app area. on_TakeBtn_clicked arms it after the model check and before it branches on backup mode, so both the direct SEND_TAKECMD path and the grouped path count. On status 1 the handler takes the marker. If the marker wasn't armed, it logs and returns without showing progress. Consuming the marker means a later unrelated take doesn't reuse an old request.

The keyboard's take keys also send takes from this console. The header gains noteTakeRequest so that sender can arm the marker too, and that caller still needs wiring elsewhere. A test should arm the marker, send status 1, and expect the progress to appear. It should then send status 1 again without arming and expect no progress. Status 1 without any click should also show no progress.